Compositor tests that open several preview files as separations each have to keep them alive, collect raw pointers in lay-down order, choose a surface colour and work out the newest timestamp themselves. The shared test fixture should provide one reusable way to do this, so tests stay short and consistent.

The fixture namespace SheetFixture currently offers OpenSeparation, which returns an initialised IMPN_Separation in a unique_ptr and stops there. The compositors probably take a vector of raw IMPN_Separation pointers in lay-down order plus a surface colour, so each test must own the unique_ptrs, mirror them into a pointer vector, and compute by hand the stamp a request needs in order to get current tiles. I want one small aggregate that does this. Open calls OpenSeparation, keeps ownership in a vector of unique_ptrs, appends the raw pointer to the separations vector and returns a reference for further setup. Stamp takes the maximum of GetTimeStamp over all separations, starting from 0, so an empty surface gives 0.

The surface colour defaults to white, 255 for all three channels. I keep both vectors public so a test can reorder or insert separations if it needs to. Calling std::max with two longs needs the algorithm header. A test should check that separations keeps opening order and that Stamp matches the newest separation.